When a channel list import computes a transmit frequency below zero, for example "446.1" with duplex "-" and an offset of 500, the refusal shows that frequency as a bare number rather than in MHz like the rest of the message. It should read "Frequency - Offset -53.90000 is outside the band …", in the same five-decimal MHz form used elsewhere. Separately, the importer and the channel CSV code each format MHz with five decimals, and they should share one formatter so their output cannot drift apart.

In this file, `mhz` sits in the anonymous namespace. It turns a 10 Hz count into "%d.%05d" MHz text and returns "" for a negative value, because -1 marks an unused frequency in the channel table. `clampWarning` and `exportChannelCsv` both use it. The importer has its own `mhz5` that prints the same format with no negative guard. When its band check sees a negative computed frequency, it falls back to `std::to_string(x)`. The reason for that fallback is that "%d.%05d" with a negative int gives the negative remainder its own minus sign, so the text comes out garbled.

I'll move the formatter out of the anonymous namespace as `mhzText5`, declare it in the header with a note that -1 gives "", and point both files at it. The importer's `mhz5` then goes away. I won't teach the shared function to format negative values. Export and the clamp warning depend on a blank field for an unused slot, and changing that would alter what the CSV writes. The importer instead gets its own small formatter for computed values that may be negative or may not fit in an int32 (it takes a long long). It formats the magnitude as unsigned and puts a "-" in front. It is used only on the `k < 0` path of the band refusal.

The output for the existing callers in this file should stay the same, since the body of the function is unchanged. The tests should pin the new message for the "-" duplex case, "Frequency - Offset -53.90000 is outside the band". The existing below-band and over-band refusals, such as "476.10000", should keep their current text. Exported CSV should still leave unused frequencies blank.